The audio decoder treats every incoming packet as if it carried 160 codec frames, because RTP timestamps advance by 160 per packet for every codec. Speex packets at 16000 and 32000 Hz actually carry a 20 ms frame of 320 or 640 codec frames. As a result, the jitter window admits too many of them, buffered audio is under-reported, and the latency flush misjudges how much time is queued. The window and the flush should measure time, not packet counts, so that a burst of packets leaves at most 125 ms queued whatever the codec.

Today the decoder sizes everything from kTimestampStep. maxJitterPackets_ is codec.FramesForMsec(kJitterWindowMs) divided by kTimestampStep. BufferedFrames multiplies the queued packet count by outputFramesPerPacket_, which is also derived from kTimestampStep. For payload type 98, the existing BoundsByRate case expects 12 jitter packets. That holds 240 ms of real audio when each packet is a 320-frame Speex frame. At 32000 Hz the window would count 160-frame packets against 4000 frames, while each packet really holds 640. So both the window and any latency judgement built on packet counts drift from the wall-clock audio they are meant to bound.

The root cause is that the decoder uses the timestamp step for two separate things: how far the timestamp moves per packet, and how much audio a packet carries. For L16 these agree; for wideband Speex they do not. I cannot infer the frame size from timestamp deltas, because those step by 160 for every codec. The audio per packet therefore has to be stated explicitly. I am splitting it out as packetCodecFrames_, defaulting to kTimestampStep, with SetPacketCodecFrames to override it. That setter recomputes maxJitterPackets_ through JitterPackets (window frames divided by frames per packet) and packetOutputFrames_ through OutputFrames. BufferedFrames then uses packetOutputFrames_. The Speex path probably sets the frame size when the decoder is created. The tests read PacketCodecFrames() straight after Create, so I still need to check the factory and make sure the latency flush judges queued time with the per-packet frame count rather than kTimestampStep. I am leaving outputFramesPerPacket_ and history_ on kTimestampStep, and BoundsByRate still expects SamplesPerPacket of 480 for type 98.

On edge cases: SetPacketCodecFrames ignores zero, so the window cannot collapse to a division by zero. JitterPackets also returns 0 when handed zero, and OutputFrames returns 0 for a codec rate of 0. The setter takes lock_ like the other accessors. Stereo (type 99) must give the same packet count as mono, since frames are counted per channel.

In BoundsByRate, type 98 changes from 12 to 6 jitter packets. I am adding a test that pushes twice the window's worth of packets without pulling, for L16 at 8000 and 16000 Hz and Speex at 8000, 16000 (mono and stereo) and 32000 Hz. It checks the expected frames per packet and packet limit, with every case leaving 6 or 12 packets. After the burst, queued equals the limit, PoppedPackets equals the limit, the expected timestamp has moved past the dropped packets, and BufferedFrames equals 120 ms of 48 kHz output. In every case 125 ms rounds down to 120 ms of whole packets. The payload there is filler sized to the packet's frames, since nothing is decoded.

The latency flush test does decode, so it needs real Speex data. A helper encodes 20 ms of a 440 Hz tone with an AudioEncoder at the codec's rate and frees the encoder through NQ_ALLOCATOR. For that I need the encoder and allocator headers. The test primes the decoder with a lead of packets, then pushes one packet and pulls 20 ms per step for 2000 steps. A five-packet lead is 100 ms ahead and must cause a flush, seen as PoppedPackets above zero. A two-packet lead is 40 ms and must not.

Other tests in the same changeset, covering converter block edges, send pacing, and event waits, touch neighbouring timing behaviour. They do not bear on this decoder fix.